After a provider pins a placeholder through its open handle, GetFileInformationByHandle on that same handle should report FILE_ATTRIBUTE_PINNED. This must hold even after the item has moved, so that file attributes agree with CfSetPinState and the placeholder's recorded pin state.

Today resolveHandle maps a HANDLE to its FileObject. It then either locates the item directly through locateOpenedPlainly and identifies it, or falls back to resolveItem on the file's path and fd. Because that logic is tied to taking a HANDLE and filling in an HRESULT, code that already holds a FileObject has no clean way to reach the item behind it. The attribute path for an open file probably has only the FileObject, so the pin state is likely never merged into dwFileAttributes. I'll split the body into resolveFile(store, const FileObject&) and declare it in the header next to resolveHandle. That header will then need the kernel_object include for FileObject. resolveHandle keeps its ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND errors and just delegates, which is better than making callers go back through a HANDLE lookup they don't need.

The attribute code still needs a look so it calls resolveFile and sets FILE_ATTRIBUTE_PINNED. In the existing moved-item test, I'll check the attribute right after CfSetPinState, for every case. It should be set exactly when the pin succeeded and clear when the pin failed, and it should follow the item to where it moved, not its old path.